Reading reminder and favorites files goes through the general JSON reader every time, and large files are slow to load. Loading should be faster for ordinary, well-formed files. Files that are odd or invalid should still be accepted or refused exactly as they are today, with the same messages.

Today ReminderTime is built only from a pf::JsonObjectReader, pulling year, month, day, hour and minute by key. A faster reading path is coming that parses the whole file once into a pf::JsonDocument backed by simdjson. On that path, a QuibReminder reads its nested time object as a simdjson::dom::object. So ReminderTime needs a second fromJson overload that takes that object. The existing reader-based overload stays in place for the strict path, which still decides any file the fast path is unsure about.

I look up the fields with Document::fields and a fixed key array. The keys are in sorted order, day, hour, minute, month, year. Because of that, the structured binding follows that order, and I reorder the values into the constructor's year, month, day, hour, minute. That reordering is what a test should pin down. I'm assuming fields and integer throw JsonUnsure on a missing key or a wrong type, so the strict reader handles those cases; that still needs checking. The time needs no shared strings, so this overload takes no document.